Creating a source line record for the INI loader zeroes every line buffer in full. That touches about 48 KiB of pages that most files never reach, so each loader creation pays for memory it never uses. Creation should do only the work a typical file needs, with behaviour unchanged.

INISourceLineCreate gets a block, treats it as a SourceLoadRecord, and memsets the whole SINISourceLine to zero. That writes through the caLine, caValueName and caValue buffers and commits every page behind them. Most files only use the fronts of these buffers, so that work is wasted. I plan to set each field on its own instead: opStream to nullptr, the first byte of each of the three buffers to '\0', and iLineNumber, iWarningCount, iErrorCount and iKind to zero. The scratch placement-new and the scratch pointer stay as they are. The catch is that any code that reads past a terminator, or counts on the tail of a buffer being zero, now sees garbage.

A test helper already copies a line into caLine with memcpy of line.size() bytes and no terminator. It only worked because the buffer was zeroed, so it must copy size()+1 bytes from c_str(). I probably need to look for other callers that write without a terminator, and for any field of SINISourceLine I have not listed here. A test should create a record, check that the strings read as empty and the counters read zero, and then run lines through INISourceProcess with no leftover bytes showing.